Several sources, including this benchmark driver, no longer match the project's formatting settings. Some lines run past the allowed width, a short function sits on one line, and a few includes are out of order. Running the formatter over the tree produces noise in unrelated files, which buries real edits in review. The code should be brought in line with the current formatter output everywhere, with no change to what any program prints or does.

In this driver, several lines run past the project's line width, and `seconds` is written as a one-line function. Those lines are the `lhs` concatenation in `bandedChain`, and the `printf` call in `run` with both its format string and its argument list. The same pattern shows up in other files: the generated-file builders, the scratch-directory helpers in the fuzzers, `isBlank` and `toleranceProblem`, the parser test tables, and an include list where `<vector>` comes before `<unistd.h>`. The cause is probably a change to the formatter settings, likely a narrower column limit and no more single-line function bodies, after which the tree was never reformatted. I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and later runs leave these files alone.

Nothing here should change behaviour, so the splits need care. The `printf` format string is split into adjacent string literals, which the compiler joins back into the same format, so the line printed with the phase times stays identical. The `std::string` concatenations break at `+` operators, which does not change the value built. In the test files, the `"\xDF" "5"` literals stay as separate adjacent literals so the hex escape does not absorb the following digit. The only things to check are that the existing tests still pass and that a dry-run formatter check reports no differences.